Warm-starting the solver should scale each stored component molality by how the current problem's given totals compare with the warm start's totals. The scaling must use the same totals that were recorded when choosing the nearest warm start. Otherwise the initial guess can disagree with the choice and slow or derail convergence.

Right now startFrom rescales every non-water component with ratio(givenQuantity(prog, k), warm.given[at]). The warm start itself is picked by comparing against the given quantities noted in prog.storage.givenQuantities, which WarmStarts::nearest probably reads. If givenQuantity(prog, k) computes or adjusts the total differently from what was stored, the ratio mixes two sources. The scaled guess would then not match the totals the warm start was selected for. I want the numerator to come from the same stored vector, indexed by the same zero-based `at` that warm.given and warm.molality already use. Taking a const reference to prog.storage.givenQuantities once, outside the loop, keeps it simple.

I still need to confirm that givenQuantities is filled before startFrom runs and holds at least nc entries. WATER_SLOT stays skipped, and the gamma copy and the fixed-pH handling for H+ after the loop are unchanged. Whether ratio copes with a zero denominator does not change here. A test should warm-start from a stored state whose totals differ from the current ones. It should check that each component molality equals the stored molality times the ratio of the recorded given quantity to warm.given.